When a ship set has been played here before, the "Pilot Exists!" question always says the pilot file "is left over from the last time this ShipSet was played", even when it is not. If the game's own pilot was restored after the last play, or the player has since put a new pilot there, the wording misleads them into replacing a file they care about. The message should call a pilot left over only when it really is: the ship set's own pilot, or a played pilot that the player chose to keep. Any other file should be called the game's own pilot.

Today `askAboutPilots` takes a bare `playedHere` flag, from `PlayedHere(session.store, package)`, and picks the wording from that alone. So after the first play of a ship set, every later launch calls each replaced pilot file "left over", whatever its bytes are. The existing test `ThePlayerChoosesWhichPlayedPilotsToKeep` even encodes this. It rewrites the game's original Ace.plt before each play, yet it expects the "left over" wording on the second play.

A pilot file can only really be left over in two ways. Either it is byte-for-byte the package's own member, or it is a played pilot the player kept at "Keep Pilot?" during restore. The first I can check directly against `package.readMember`. The second needs memory across cycles. I will have the restore report collect `keptPlayed` checksums at both places where a played pilot stays in the game folder. `Restore` then notes them in the settings store under a new key, bounded to 256 entries with the oldest dropped. A failure to note one is swallowed, because only the wording of a later question depends on it. Using checksums rather than remembering file paths means a player who later overwrites the kept pilot gets the "game's own" wording again. `playedHere` still gates both checks, so a first launch always says "game's own".

While reading the pilot's bytes once for the comparison, I can reuse them for `member.original` when the player answers No. Later members that reach the same kept file should carry the same `original` as the first member, not just the Kept state. Otherwise their recorded bytes would be empty or stale.

The existing test changes to expect "game's own pilot." on both plays, since the original is restored each time. A new test should walk one package through successive cycles. On the first launch, over the player's file, it says "own", and the played pilot is kept. On the next launch, over what that cycle left, it says "left over". Over the ship set's own bytes it says "left over". Over a fresh player pilot it says "own", even though the set was played. Each case restores cleanly.